The main program and the record viewer library describe the same answer callback, `void(const char*, int)`, under two names in two places. The link code uses `records::ViewerAnswerFunction`. The viewer library uses `ViewerCallback` from its own API header. The protocol header sits under the records tree, even though both sides build and read the command buffers. Test helpers such as the temp-dir and program-folder files live inside one component's tests folder but are needed by several. I want one shared definition of the contract and shared test helpers, so the two sides cannot drift apart.

Today this module test loads Trelvo.so with dlopen and casts `_InitTrelvo` to `InitFn`, a pointer type built on `ViewerCallback`. It pulls the protocol from `records/protocol/ViewerProtocol.h` and the exports from `viewer/TrelvoApi.h`. On the other side, the records link header declares its own `ViewerAnswerFunction` with the identical signature and an explanatory comment. The two types are compatible only because someone kept them in sync by hand. That gap is the thing to close: one answer-function type and one declaration of the exports, visible to both the main program and the library.

I'm putting the single definition, plus the extern "C" export declarations, in a viewer-owned protocol header that has `#pragma once`, and dropping the records-local alias. I'm not keeping `ViewerCallback` as a second alias. Two names for one type is exactly the drift I'm trying to remove. In this file, both old includes then resolve to the same header. The `#pragma once` makes the repeat harmless, but it could be tidied to one include.

Every signature that mentions `ViewerCallback` has to follow. That covers `InitFn`, the two `ProgramFolder::Init` overloads, and the callback member in the `MalformedCommands` case table. In the library it covers `InitTrelvo`, the `_InitTrelvo` export and the global `g_callback`. On the link side, the fake viewer's lambda drops its `records::` qualifier. The shared test helpers move to a common testsupport location, and their include paths change wherever they're used. The existing module tests should still pass as they are. That matters most for the malformed-command cases and the callback order seen through `CallbackA`, because the `InitFn` cast must still match the real export.